The stream tests have no way to replay an answer framed as llama.cpp really sends it: one small token per event, each wrapped in a line of a couple of hundred bytes of metadata. Without that, nobody can check whether the per-exchange byte budget misjudges such verbose framing. That matters in two ways. A legitimate typed answer just under its cap could be refused. A runaway stream of one-character tokens could slip past the limits.

The SseScript helper can already emit long answer text through longContent, but only in events of at most `piece` units each, 64 Ki by default. That framing costs almost nothing, so a test built on it says little about a budget counted in raw bytes. I want a second builder that frames each token the way llama.cpp does. Each event carries finish_reason, index, the delta, created, id, model, system_fingerprint and object, and the id is padded with 'x' until the line reaches a chosen byte length. Emitting the event as data followed by a blank line keeps it valid SSE whatever personality the server plays.

Some edge cases need care. The final token may be shorter than tokenUnits, so I build that last line separately. If lineBytes is smaller than the fixed fields, the padding has to clamp to at least one byte. That is why the comment warns that a line is about 210 bytes at minimum. A test should assert that the first newline falls exactly at lineBytes. It should then check two things. Typed answers near the cap, at four units a token, are read whole. One unit a token ends with a TooLarge refusal for a typed answer, or a kept but cut chat answer.